The D83File test file doesn't match the project's formatting style. Trailing comments are preceded by two spaces where the style expects one. It should be reformatted so it follows the convention and stops producing noise in formatting checks. No behaviour should change.

The tests in this file use two spaces before trailing comments. This affects the closing brace of the anonymous namespace, the double file.close() note, and the "not open" note after the EXPECT_THROW on endLine. The project's formatter setting probably calls for a single space before trailing comments, so running the formatter would flag exactly these spots. I'll collapse each to one space. The alternative, changing the formatter configuration to accept two spaces, would diverge from the rest of the codebase, so I won't do that.

This is whitespace only. Test names, assertions and comment text stay exactly as they are, so the D83File tests should behave identically. Other files may carry the same pattern and probably get the same treatment in this pass. Nothing new needs testing. The existing tests should simply still compile and pass, and the formatter check should come back clean on this file.